Scripted tests cannot see the tool menu's options, live hints and exact ticks. A script has no way to check an option's held value, or whether its menu item's tick agrees with that value, so a menu left out of step with the setting goes unnoticed. Scripts need a `dump options` word that reports both. The `dump overlay` word also has to keep working now that the board's highlight is kept with the window's layout instead of being recorded by the platform. A highlight that is shown must still print as 1s, and no highlight must still print `OVERLAY none`.

The runner's dumps form a table of words mapped to small printers. `DumpOverlay` asks the platform for `r.ui().Overlay()`, a list of `OverlayCell`. It prints `OVERLAY none` when that list is empty. Otherwise it scans the list with `any_of` for every x and y of the puzzle. The platform's overlay record is going away: the scripted platform no longer clears an `overlay_` on reset, and the layout now holds a `Highlight` vector of `HighlightMark` in place of `Overlay`. So the dump has to read the app's own state. The emptiness check becomes `app.layout.Highlight.empty()`. Whether a cell is lit is asked of the helper in the highlight header, `Highlighted(app, x, y)`. That way the test sees what the display code decides and does not repeat its geometry. The row and column loops and the 1/0 output stay as they are.

For options, I add `DumpOptions` and register it as `options`. It prints `OPTIONS LiveHints=` with `app.options.liveHints` and a tick word, then `ExactTicks=` with `app.options.exactTicks` and its tick word. The tick word comes from finding the command's menu place with `PlaceOf` and asking the platform's `MenuChecked` for that menu and index. I use the command-to-place lookup and avoid hard-coding Tools indices, because then the dump follows the menu layout wherever it is defined.

There are two edge cases. If `PlaceOf` gives no place, the lambda reports "unticked" and does not fail. The scripted platform's checks are cleared in `ResetWindow`, and `MenuChecked` returns false for an item it has never been told about. So before the window loads, both options read unticked. The value is written with plain `<<`, so a bool probably prints as 1 or 0. Tests should expect that.

Alongside this, the scripted platform needs `CheckMenuItem` and `MenuChecked` over a `checks_` map. The main window has to call `ShowOptionTicks` after `LoadSettings`. Tests should check three things. After load, the ticks match the saved settings. Toggling each option changes its value and its tick together. `dump overlay` shows the same cells as before, and prints `OVERLAY none` after a repaint ends the highlight.